A compensated lead can be accepted even when its straight way in runs through a joint of the outline, where two elements meet. The control may then take that point for a corner and set the tool off. Such leads should be rejected so another lead is tried.

LeadFits checks the run from index 0 to first + 1 against drawn.outline with the default mode of Clear. It checks the same span against drawn.besides with the extra true argument. The default outline check probably allows contact with the outline, because the lead has to arrive on it. That same allowance lets the straight first move pass through, or touch, a joint. I can't switch the whole outline check to the stricter mode. The later moves in that span legitimately join the outline near S, so a strict check would probably reject good leads.

So I add one more test, Clear(run, 0, 0, drawn.outline, r, true), covering only the straight way in. The existing checks stay. I still need to check what the true flag counts as touching. The way in may end at or near S. S is kept a hair length away from joints (now NcHairLength in SplitContourAtFoot), so the strict test should not trip at S itself, but that needs confirming. A test should pin two cases. A pick whose straight approach passes through a corner vertex must make LeadFits return false. An ordinary mid-element lead must still fit.